The benchmark's "first visits with a moment's look" case waits only for picture decoding before it turns the page. The grid now also draws the next page ahead. The measurement should wait until that drawing is done too, so it reflects what a user actually sees when turning pages.

In SeitenMessen, the "vorgeladen" loop stands for a user who looks at each page before turning it. Right now it calls cache.WartenAufAlle() and then times l.Mal(weiter). The grid now prepares the pages beside the shown one. Once a button's picture is decoded, it is drawn ahead by a hidden sample button, one step at a time off an idle timer. Blocking on the cache never runs the event loop, so those steps never happen, and the timing would still include the drawing. The measurement would leave out the very effect it is meant to show.

My fix is to loop while l.raster.GetVorzeichnenOffen() > 0. Each pass waits for the cache and then runs QCoreApplication::processEvents for at most 5 ms, so the timer-driven drawing can advance. If nothing is pending, the loop falls through right away. The cold "Leeren" setup stays as it is. A view test should pin down that after entering a category the pending count reaches zero, no button still waits for its picture, and turning the page decodes nothing new.